The settings store accepts JSON of any nesting depth, both when it reads the configuration file from disk and when a window sends a settings patch. Real settings nest only a few levels. A document nested extremely deep still parses, but every later serialisation of it recurses once per level and can overflow the stack and crash the app. Such a file should be treated like broken JSON: marked corrupt and moved aside. Such a patch should be refused as invalid, so it is never stored or broadcast.

Today `read_stored_config` calls `Json::parse` with no callback and with exceptions off. It marks the file Corrupt only when the parse is discarded or the top level is not an object, so a well-formed but absurdly deep document comes back as Parsed. `patch_config` only checks that the patch is an object. A deep structure can therefore reach the stored state through either path, and the next dump recurses once per level. I cap nesting at 64 levels, well past anything a real configuration uses.

On the read side I use the parser's own hook. The `parser_callback_t` receives a depth; once that depth goes past the limit I set a `too_deep` flag and return false from then on. Checking the flag explicitly afterwards means I don't rely on how the library builds a partly discarded result. The file then falls into the existing Corrupt path, so it is moved aside instead of being overwritten. For patches there is no parse step, because the value arrives already built. I add `deeper_than_config_allows` and call it from `patch_config` beside the object check, returning `kInvalidPatch`. The walk uses an explicit stack of node and depth pairs rather than recursion, because recursing over the hostile value would risk the same overflow I am guarding against. Only arrays and objects count toward depth; scalars are skipped. The header comment for `read_stored_config` should mention the new Corrupt case.

Tests should cover four cases. A file nested past the limit reads as Corrupt and is moved aside. A file nested within the limit still parses. A patch nested too deeply is refused with `kInvalidPatch` and changes nothing. A patch just under the limit is accepted. The parser's depth numbering and my walker's (root counted as 1) may not line up exactly, so a boundary test should pin where each one cuts off.